The test helper that loads the Giro fixture also quietly turns off the auxiliary output, so every test using it inherits a setting it may not care about. Loading Giro should give the plain fixture, and each test that needs auxiliary output disabled should say so itself.

Today caricaGiro in the shared test header does two things. It calls carica(s, Giro), and it then sets AuxAbilitata to false, because Giro's "Braccio" drives the arm. That second step matters to the command-line and cleanup cases in RigaDiComandoEPulizia. The disk-full test, UnDiscoPienoFermaLaCompilazione, only checks that a full disk stops compilation and that the right message is reported, so the aux setting is hidden noise there. A helper whose name says "load Giro" but also changes configuration is misleading.

I will drop the helper and call carica(b.stato, Giro) directly. In RigaDiComandoEPulizia I will set AuxAbilitata to false right after loading, keeping the explanatory comment next to it. The disk-full test will just load the fixture. I could keep the helper with a flag instead, but that still hides the setting. There may be other callers of caricaGiro, which still need a look because they will no longer compile. The disk-full test should still report the same run count and message with aux left at its default.